The worksheet tests still change single prompt and answer texts by assigning through the index operator. The new storage for item texts doesn't accept that, so these tests no longer build. They should build again and still cover empty, blank and very long item texts.

Today `loadsTextFile` fills 40 items and then blanks `PromptItems[3]` and sets `AnswerItems[5]` to two spaces by subscript assignment. `longTextsSplitTheWidth` overwrites `PromptItems[0]` with a long prompt the same way. `PromptItems` and `AnswerItems` are now packed text containers. Their indexing is probably read-only: `frmTextWS::Form_Load` still reads entries through `[]` but writes them with `set`. So every single-entry writer has to go through `set`.

I could rebuild each whole list from a plain list, as the jumble helper does with `PackedTexts(prompts)`. But here only one entry per list changes after `wstest::fillItems`, so calling `set` at that index is the smallest change and keeps the tests' intent. Both indices are in range: `fillItems` ensures entries up to n, so index 3 and index 5 are within 40, and index 0 is within 3.

The empty string and the two-space answer must stay as they are. They exercise the form's rule that a blank entry prints as three spaces. The long-prompt case must still force the width split.

`PicturePaths` and `SoundPaths` keep subscript writes elsewhere, so I leave those alone.